Exporting a chart as an image is limited to the on-screen layout, and there is no way to draw a series with a dashed line. Export should lay the chart out at a chosen size and render it at higher resolution, without disturbing the displayed chart. Series should also be able to use dash patterns.

Today GraphChart offers render(), which temporarily sets the chart geometry to a page rectangle, renders the scene into the target and restores the shown geometry. That serves printing, but image export needs a chosen logical layout size that is scaled into a possibly larger target, so that a bigger pixel target gives more resolution rather than a relaid-out chart. I'll add renderAtSize taking the layout size separately. It returns early when either the target or the layout is empty. After setGeometry I activate the chart's QGraphicsLayout, because the plot area only follows the legend's new room once the layout runs. I activate it again after restoring the shown geometry so the visible chart isn't left stale.

For dashed lines, setSeriesDashPattern edits the series' QLineSeries pen. An empty pattern means a solid line, and any other pattern goes to setDashPattern. The series index comes from the caller, and d->series.at throws if it is out of range. A test should check that the shown geometry is restored after export and that an empty pattern gives a solid pen.